When a text file is loaded over a guessed range, its first megabytes get parsed twice. They are parsed once to guess the bounds and then again by the full load. On large text files that repeat costs real time. The load should reuse the points it already read from the beginning and parse only the rest. It should still produce the same nodes and counts as loading the whole file.

Today `load_in_guessed_range` reads the first part of a text file through `part_bounds` with no kept points. The later `bin_into_field` then calls `field->ops.load`, which parses the file from the start. So the beginning is parsed once for the bounds and once for the binning. `KeptPoints::finish` throws away anything from a read that was stopped, and the part read always stops. I will let `KeptPoints` be started as a "beginning" so that a stopped read is kept but not marked whole. Then I can declare an entry point in this header that feeds those kept chunks into the sink first. After that it reads the stream from the start and passes over as many chunks as the beginning's read covered, carrying on with counts that continue from `beginning.read()`.

I skip chunks instead of seeking to a byte offset. Skipping goes through the same line and piece splitting, including the byte-order mark, the skipped lines and line pieces, so chunk boundaries line up. Array files gain nothing and keep the plain load. A kept beginning must not be passed where `changed` is set. A test should check that loading after a kept beginning gives nodes and `FieldCounts` identical to a whole-file load, and that a stream of null returns 0.